A few statements in the CLI integration tests break the project's configured formatting. These are the save test that runs the CLI under a small file-size limit and the later diff call against linkB, and the companion session tests have the same problem. Some lines run past the column limit, and others wrap in ways the formatter would not produce. A format check, or a formatter run by anyone who touches these files, rewrites them and leaves unrelated noise behind. The tests should match the formatter's output exactly, with no change to what they exercise or assert.

In the save-failure block, the shell is started with "-c" and its script string on one line, and that line overruns the limit. The stderr check, which uses startsWith on "veltrix: The settings were not saved", is also too long. The QDir entryList comparison wraps in the middle of the QDir::Files | QDir::Hidden expression. Later, the RunCli call for "diff" on linkB fills its first line past the limit. None of this is a logic problem. It is only where the formatter would break the lines. The sibling test file has the same issue in a long Save(...) assignment and two ConfigurationCompare::Text comparisons.

The choice is between editing by hand and running the formatter with the repository's style file over the affected files. I'd rather run the tool, because hand-wrapping tends to disagree with it in small ways, such as breaking after the opening parenthesis versus aligning the arguments, or the ".entryList" continuation. Those small disagreements are exactly what the current state shows. The formatter leaves the string literals untouched and keeps the adjacent-literal concatenation inside the shell script. That matters because the quoting of "$0", "$1" and "$2" has to stay byte-identical.

Nothing functional changes. The exit code of 1, the 60000 ms wait, the unit.vxf comparison against saved, and the count of 10 "rename input " lines all stay the same, so no new test is needed. What I need to confirm is that the existing tests still build and pass, and that a second formatter run reports no changes.